The monitoring frame rewrites every row of both parameter lists on each value refresh, even when nothing has changed. Each write triggers its own repaint, so fast live data costs far too much drawing and the frame can stutter or load the CPU. Only the cells whose text actually changed should be updated, and their repaints should be combined into one batch at a rate no faster than a screen can show.

Today RefreshValues calls FillList for the left and right lists, and FillList calls manager.SetRow for every parameter row on every refresh. It passes the name, value, units and "$"-prefixed raw text each time, and every cell write emits model signals that repaint that cell at once. To skip unchanged cells I keep, for each list, the four texts last written per row. These are reset in Rebuild, because the columns and rows are rebuilt there. A row the cache or the grid does not have yet still goes through SetRow and is written whole. For a known row I compare column by column, up to ColCount, and write only the cells that differ. Each of those writes runs under a QSignalBlocker on the grid's model so it does not repaint on its own, and its rectangle is added to a dirty QRect for that list.

A single-shot QTimer set to kRepaintMs (20 ms) then calls RepaintValues, which updates the collected area of each grid. The raw text is built only when the grid has more than three columns; otherwise it stays empty so the comparison stays stable. I also need to check that cells in fixed rows are not wrongly batched. A grid test should pin down that a change below the fixed rows repaints only the viewport, not the fixed-row strip or the parent widget.